Every FTP download or upload sends an extra NOOP after the data address is agreed, and only then sends RETR or STOR. That costs a round trip on each transfer and confuses servers that expect the transfer command right after PASV or PORT. The transfer command should follow the agreed data address at once, in both passive and active mode.

Today, in statuses 2110 and 2111, act() sends PASV or PORT directly. When the data address is agreed (2308 or 2309), it opens the passive data connection if needed. It then sends NOOP and waits in 2108 or 2109. Only on the reply to that NOOP does it send RETR or STOR and move to 2112 or 2113. The NOOP does nothing useful, and it delays the transfer command. I plan to send RETR or STOR straight from the 2308/2309 branch with SpecifiedFilename, go directly to 2112 or 2113, and drop the 2108 and 2109 cases.

The passive connect stays before the transfer command, as its comment asks. If startPassive fails, the code still breaks without sending anything. For 2110/2111, I want to record the requested mode in typeSet_ and move the PASV-or-PORT choice into one helper, sendDataPort, which probably gets reused elsewhere. Anything else that sets status 2108 or 2109, or checks for them, still needs a look. A test should check that after the PASV or PORT reply the next line sent is RETR or STOR, never NOOP, and that the status becomes 2112 or 2113.